Tests compare error and result messages by looking up UI text with bare numbers such as 20031 or 20019. A reader cannot tell which message is expected, and a mistyped number slips through unnoticed. The lookups should read as meaningful names so that each expectation says what it means.

In this test file, the ToolJobs report test checks two failures with core::text(20031) and core::text(20019). The first is a report whose review page lacks the form. The second is a report for an auction id that does not exist. The surrounding tests describe these as the site-answer text and the HTTP layer's text. Going by the names used for those same numbers elsewhere, they are BadResponse and CannotConnect.

The other test files move to core::TextId names at the same time, and job statuses move from 1/2/3 to core::JobStatus. So core::text probably now takes or prefers the enum, and this file has to follow. I could keep the integer overload and add a comment next to each number, but comments drift. The enum makes the compiler catch typos.

The expected strings should be the same as before, so the tests should still pin exactly the same messages. Only the id names change, not the asserted behaviour. I still need to check that each name maps to the old number.